Saving all open books (Ctrl+S, the autosave timer) writes every modified book on the UI thread. A large book freezes the window while it is written. Saving should run in the background so typing continues. A book that is moved, renamed, closed or shut down mid-save must never be written at its old place or lost.

Today TQumFileManager::SaveAll loops over Files, calls SaveIfModified on each, and collects failure messages. The form then saves the trash book the same way and reports the failures. This file's test SaveAllWritesOnlyModifiedBooks pins that synchronous contract: modified books written, untouched ones left alone, Modified cleared. I'm replacing SaveAll with StartSavingAll, which hands the books to a TBookSaver worker. It returns false while a pass is already running, so the form sets SaveAgain and starts another pass when the current one finishes. The synchronous test no longer fits, so I remove it here.

The hard part is moving and freeing books. CloseFile, RenameFolder and RenameBook must wait for the pass in flight before they touch a path or delete a book. Doing that work while the save runs would let the worker write at the old path or use a freed book. Shutdown also waits, and it rescues what it couldn't save. The new tests cover a rename or drop during a large save, typing during Ctrl+S being saved by the next pass, and a shutdown mid-save losing nothing.